When a read or write of the multi-channel configuration fails after the device has been put into host transfer, the dialog closes and leaves the device in that transfer. Its user menu stays locked and its memory is half-read or half-written. The end of the transfer should still be attempted after a failure, with no extra error message. The step-count message also has a wrong character ("krokù") and should read "kroků".

Today ConfigDialog::Read and Write call BeforeTransfer, which for MultiChannelDialog opens the host transfer when mc_.host_transfer is set. AfterTransfer closes it through SendBracket(d, false). When RunReadTransfer or RunWriteTransfer fails, the base class only posts a close, so the closing bracket is never sent. I don't want to reuse AfterTransfer for this. It reports its own refusal, and the user has already seen the failure message. So I'm adding a virtual hook on ConfigDialog that does nothing by default and is called right before PostClose on both failure paths. MultiChannelDialog overrides it to frame the end command and send it with SendCommandRemembered(1). It ignores the result and does nothing when host_transfer is off.

In Write, BeforeTransfer also moves ahead of the image update. That way a write the device refuses leaves ConfigImage as it was. I'm fixing the message text too, together with its expectation in the Kdb7dy test. Tests should check that a failed transfer sends the end command and shows no second message.